The open dialog's preview of a component file (powder, bullet, cartridge or gun) shows a comment that does not match what Save as offers for the same file. Every ";" is stripped, even inside the text, so "illustrative; not measured" loses its semicolon. Comment lines written on separate lines by hand can also run together. The preview should show exactly the comment that Save as offers, so that users see one consistent description.

For component kinds, describe_file currently takes the joined text from read_comment_lines, removes every ";" with replace_all, and then turns "¬" into line breaks with decode_line_breaks. That gets two things wrong. First, a semicolon inside the comment is lost. Second, separate physical comment lines run together unless a "¬" happens to end them, which is why the old bullet case expected "Bullets \r\nfrom a 1252 file" with the break coming only from the 0xAC byte. Save as builds its description differently, and users see both. So I would rather reuse the Save as logic than patch the replace. I'll collect the file's comment lines with for_each_line and pass them to description_from_comment_lines. That helper drops only the opening ";" of each line, keeps hand-made lines apart with "\r\n", and turns "¬" into breaks. Nothing else should be trimmed: a leading space after the ";" stays.

The test cases need rewriting. One keeps a semicolon inside the text, and one mixes a hand break with a 1252 "¬". The shipped-files test should check that describe_file gives the same string as save_file_description. The file dialog tests should pin the exact text " Match bullets\r\n of 2024" from describe_file and " Match bullets\n of 2024" in the dialog rather than comparing the dialog against describe_file.